Storing a config block's value a second time with the same bytes or the same record currently clears its Modified flag. That drops an earlier unsaved edit, for example when a page is left twice, so the block no longer shows up in the closing "save changes?" question. An unsaved edit should stay marked until it is saved.

Right now `TConfigBlockBase::StoreValue` sets `Modified` to whether the incoming bytes differ from `CurrentValue()`, and copies them only if they differ. `TConfigBlock::StoreRecord` does the same with `record == Value`. The flag therefore records only the most recent store, not whether there is unsaved state. A second identical store resets it to false even though the value still differs from what was saved. I could track the last saved value and compare against that, but the flag is already meant to mean "changed since save". The simpler rule is that a store can only raise it: when the bytes are equal, return early; otherwise copy and set `Modified = true`. Clearing stays with whatever already resets it, probably `SetModifiedAll(false)` after saving.

The short-value check that throws `out_of_range` has to stay before the comparison. The header comments on `StoreValue` and `StoreRecord` need to describe the new rule. The existing test in `FactoryResetAndModifiedConvention` currently expects a repeated `StoreRecord(changed)` to clear the flag. I'll flip it so that `Modified` stays true after the repeat, and `SetModifiedAll` still sets and clears the flag.